A paired start refuses more than sixteen inputs, even when the inputs are spread over both units and every place in the lists could be used. Seventeen or eighteen inputs should run whenever they fit the frame. This matters because reading every input of a pair, both units' analog inputs and both digital words, needs eighteen. Lists that cannot fit must still be refused before anything is laid out.

Right now StartStimAndSample_Kyv44Interface rejects any dacCount or adcCount above kMaxChannels_Kyv44Interface, which is 16. The idea was to keep two places of the eighteen-place list free for the master clock's dummy inputs. That cap is too coarse. A dummy only goes to a unit that has no inputs of its own. So when both units carry inputs, no dummy is needed and all eighteen places can be used. The right test is whether the caller's lists actually fit the frame. I will run ComputeSlots_Kyv44Interface as a trial, with the DAC count set to zero when output is off, and return kSlotError_Kyv44Interface if it fails. Any list that passes leaves room for a dummy, because the other unit's chips hold 16 at most.

The constant becomes unused, so I will drop it. The existing test for eighteen slave-only inputs still has to be refused with nothing laid out. I will reword its comment to match. New tests should cover these cases:
- Eighteen inputs across both units.
- Seventeen inputs with a DAC.
- The one-shot flag being kept or cleared.
- The resulting slot count.
- A ReadAll pass on a pair.